The doctor's online diagnosis reports two causes when there is only one. When every request is refused with a 401 because the password is wrong, the parent-folder walk also reports that "a parent folder refuses", so support sees a second cause to chase. Likewise, when the folder answers with a 302 to a login page, the folder's own check says it "redirects elsewhere", while the authentication check correctly calls it forms authentication (error 224). The report should name one cause in these cases. A parent refusing what the folder accepts should still be flagged.

Today PathCheck walks the parents of the folder with PROPFIND. At the first parent that does not succeed, it returns a Problem saying the redirector stops there. It does not consider what the folder itself answered. When a wrong password makes everything answer 401, online.path and online.propfind both come up as problems, and the text report lists the parent refusal as a separate cause. PathCheck cannot decide this alone because the folder's PROPFIND is sent after it runs. So I plan to have it report back the status of the parent that stopped the walk. CheckOnline then compares that status with the folder's answer. If both are 401, it rewrites online.path as Skipped, keeping the original value and adding "as the folder itself: judged by online.propfind". If the folder gives 207 while a parent gives 401, online.path must stay a Problem. That is a real walk failure.

The second issue is in PropfindCheck. It sends any redirect to RedirectElsewhere before it ever considers the auth verdict. AuthCheck already recognises a 302 or 303 to a login page as forms authentication. So before the redirect branch, I plan to check whether auth is a Problem whose cause is the forms-authentication cause and the answer is a redirect. In that case it returns a login-page problem with the same fix and cause. Comparing cause strings is fragile, so I'll pull "forms authentication (error 224)" into one constant and use it everywhere it is passed as a cause.

The tests should pin down several things. First, the path check is Skipped and names /a/ and online.propfind. Second, FormatText no longer says "parent folder refuses". Third, a folder answering 207 under a parent answering 401 still yields a Problem. Finally, in the login-redirect case, online.propfind's value and the "cause 1: forms authentication (error 224) (online.propfind)" line should both appear.